When a user enters an email address as the trace target and then cancels the mail-server lookup while it is still waiting, the outcome should be quiet and clean. No trace starts, no error or notice appears, the target field's history gains no entry, and the typed address stays in the field. The request should still remember that it is in email mode with that address. Cancelling is a normal choice and should not be treated as a failure.

An email target makes the window resolve the domain's mail servers before tracing. The existing tests cover a preferred MX, a fallback to the first address, and a domain with no mail server, which ends in the "no mail server associated" message. None of them covers a user cancelling while the lookup is still pending. I still need to check what the cancel path does now. It could fall through to the "no server" message, start a trace with an empty target, or add the address to the combo box history. Each of these would be wrong. I want cancellation to leave synopsis->emailMode set and synopsis->emailAddress equal to the typed text, because those are recorded before the lookup. Nothing added after the lookup should remain.

To test this reliably, the lookup has to hang. I route a dedicated test domain in the dnsmasq setup to a local upstream that never replies, so the lookup waits until it is cancelled. The test answerer also needs a way to cancel the wait instead of letting it run. That is probably a flag the answerer checks when the progress dialog appears, and it lives in the helper rather than here. The test starts with emailMode false, so it can show that the mode really gets set. It then asserts: nothing is running, the answerer recorded no messages, the item count of TargetAddrComboBox is unchanged, and its current text is still the address.